The trim-ahead worker holds a whole result for files up to 64 MiB, which can roughly double a run's memory and push a run over a memory limit it would otherwise fit. Large files should be left to the run so the worker's extra memory stays small. Trim-ahead and the style sheet cache should also agree on how long a file must sit untouched before its stamp can be trusted.

Right now TrimAhead skips files above kMaxFileSize, which is 64 MiB, and its comment admits that holding one result ahead would double the run's memory. That is the problem: a run that fits under a memory limit on its own can fail once the worker runs beside it. I am lowering the cap to 16 MiB. The worker then adds at most about twice that, which only matters when the limit is already very tight, and real pages are far smaller, so little is lost. I am rewriting the comment to state that bound.

kSettleTime is a literal three seconds here, while the style sheet cache is gaining its own settle check in LearnNoting. So I am setting kSettleTime to the shared kStampSettleTime and keeping a single value. This class needs nothing else. A test should check that a file just over the new cap is left to the run.